Printed notes and report text come out too small on printers finer than 300 dpi. The fonts are sized in raw printer pixels, so the same 50- or 80-pixel Arial that reads well at 300 dpi shrinks on paper at 600 or 1200 dpi. The text should keep the physical size it has on a 300 dpi page whatever the printer's resolution. This applies to the notes page, the titles, and the driver and speed lines of the picture report.

ArialFont takes only a height and passes it straight to CreateFontW. The callers are CreateNotesFont (50), DrawTitle (80) and, in CDlgGetPicture::DrawPrintPage, the notes font reused for the driver and speed lines. Those heights were chosen for a 300 dpi page. A device unit on a finer printer is smaller, so the glyphs shrink in proportion. The fix is for ArialFont to take the HDC it will draw on, read LOGPIXELSY, and scale the height by dpi / 300 when the device is finer than that. I put 300 in a named constant so the reference is stated once. I multiply before dividing, in integers, so little is lost to rounding. The scale uses only the vertical resolution, since a font's height is a vertical size.

I scale only upward, when dpi is greater than 300. A coarser device, such as a screen preview DC, keeps the old height, so text never shrinks below what was tuned as readable. CreateNotesFont is static and used from another class, so its signature gains an HDC. Its header comment changes to say the height is in pixels of a 300 dpi page, and the call in DrawPrintPage passes its hdc. A test should print to a PDF printer above 300 dpi and check that the font height grows in proportion. It should also check that at exactly 300 dpi the heights stay 50 and 80.